The layouts of the JPK header and subject exchange tables are written out separately in the preparation step, its header comment, the tests and the benchmark, and they already disagree: the test header omits CELZLOZ, and the subject widths vary. There should be one agreed layout for every writer and reader.

Today B_EPNAGL builds its seven header fields inline. B_EPPODM1 uses fixed NIP, NAZWA and REGON widths, but sizes each address field from the matching field in PRZEDS, or gives it length 1 when PRZEDS lacks it. So the subject table's shape depends on the enterprise file. The tests and the benchmark hand-roll their own versions: no CELZLOZ, every subject field but the test's NAZWA 40 characters wide, and the row layouts copied again. The comment in this header repeats yet another copy.

I'm moving the header, subject and row layouts, plus the row index tag, into xbase/jpk_exchange.h. Every producer and test will take them from there, and this comment will just point to that file instead of repeating widths that would go stale. Because the subject widths become fixed, a PRZEDS text longer than its field would be silently cut. B_EPPODM1 therefore has to refuse with a message naming the field and its length. Tests should cover that refusal, and confirm that tests which widen K1, NAZWA or NIP still start from the shared layout.